When I save a model with fit experiments into a different folder, the experiments' data files stop resolving. Their paths were stored relative to the old folder, so the saved copy loses its experiments. Saving elsewhere should keep the data files and still store them by short relative names where possible.

Today SaveTo writes document_.fit.dataFiles exactly as they are. Those entries are relative to document_.folder, the folder of the model file as it was loaded or last saved. Written beside a model in another folder, a name like "run1.csv" then points at nothing. My fix is to turn each relative entry into a path from the old folder (oldFolder + file) and hand it to StoredPath with the new folder. StoredPath already decides whether a path is kept relative or in full. Entries that start with '/' go to StoredPath without the old folder in front. By the header's convention, folders end in "/", and an empty folder means the working folder. I keep this as a free function, DataFilesFrom, so it can be tested without a window.

In SaveTo I set the converted list on the document before writing and restore the original list if the write fails. On success I refresh the fit page if the list changed. Tests should pin down a few cases. Moving into a subfolder should make a parent-relative file absolute. A file inside the new folder should become relative. Saving to the root should drop the leading slash. A round trip back beside the data should return the bare name.